Each test server fixture (vsftpd, pyftpdlib, Python's http.server) and the certificate helper carry their own copy of the process spawning, waiting and killing code. The copies can drift apart, and leaked processes or slow startups get handled inconsistently. Test servers should be started, awaited and stopped in one consistent way. The vsftpd fixture should also cope with the port it picked being taken before the server binds it.

Today the vsftpd fixture keeps a raw `pid_t pid_` and a `WaitForGreeting()` method, and the HTTP and pyftpdlib fixtures hold their own `pid_` as well. The certificate helper calls posix_spawn and waitpid by hand. I am moving all of that into the shared `ServerProcess` class and the `RunToSuccess` function beside it. Its destructor stops the process with SIGTERM and then SIGKILL, so a fixture that dies early still cleans up. `WaitUntil` polls a readiness check every 50 ms and tells ready, exited and timed-out apart. In this header I replace `pid_` with a `ServerProcess server_` member and include its header.

Waiting for the greeting becomes a const `Greets()` check that I hand to `WaitUntil`. Port choice is racy: `FreeLoopbackPort` only says nothing was listening a moment ago. So I add `StartOnFreePort(std::string& failure)`, which probably retries on a new port when vsftpd exits before it greets, and otherwise reports why it failed. A test should pin down that the server greets on `port_` and that the process is gone once the fixture is destroyed.